The GUI ends its process the same way in two places: flush stderr, then exit at once without teardown, so worker threads can't hang shutdown. Each place keeps its own copy of this. They should share one definition, so every exit path behaves identically.

At the end of `run()` in this file, after `shell.run()` returns, I flush stderr and call `std::_Exit(code)` inline. The other GUI source has a file-local `[[noreturn]] end_process(int)` that does exactly the same two things. Two copies of the rule can drift apart. For example, one might later lose the flush and drop buffered diagnostics at exit. So I'll move that helper into a shared platform header, `platform/process_end.h`, delete the local copy, and have both call sites include the header and call `end_process(code)`.

I'm deliberately not switching to `std::exit` or a normal return. Those would run static destructors and could block on worker threads, and that is the hang this path exists to avoid. The shared helper should stay `[[noreturn]]` and keep the flush-then-`_Exit` order. I'll also tighten the comment here and drop the note about interrupted jobs. A test should check that a line written to stderr right before exit is still emitted, and that the exit code passes through unchanged.